The main window's source file has grown too large to work in comfortably. It mixes several unrelated concerns: building every child control, wiring the option bar, dragging the frameless window, switching between the full board and the small icon, and drawing the banner pictures. The helpers it relies on are private to that one file, so nothing else can reuse them. I want this split into smaller, focused pieces with the shared helpers reachable from each piece. The window must look and behave exactly as it does today; this is purely about making the code easier to read, review and extend.

Today the main window source opens with an anonymous namespace holding everything the form needs but does not own. That includes the window name, the `indexed` name helper, and the fixed design rectangles (`PicIconRect`, `StoreNameRect`, `HealthRect`, `VersionRect`, `TablePanelRect`, `TableRect`, `PayTypeRect`, `ConfirmRect`). It also holds `fittingPixelSize`, which returns the first size in the list whose text width fits and otherwise the last one, plus `bannerBackPicture`, the two painted widgets `FrameShape` and `Shape`, and, further down in a second anonymous namespace, `placeWindow` and `storedPosition`. After these come `createControls`, `createOptionFrame`, the drag handling in the mouse press, move and release handlers, the double-click toggle, `ToggleFAB`, `setTopMost`, `centreOnScreen`, `shownResolution` and `Pos적용_DblClick`.

Those member functions can't simply move into a second source file, because the anonymous namespace makes the rectangles, shapes and placement helpers invisible outside this one translation unit. `renderBoard`, which stays here, still uses `TableRect`, while `ToggleFAB`, which I'm moving out, uses `PicIconRect` and `placeWindow`. So the shared pieces need a named home that both files can include. I'll put the layout constants, the two shape widgets and the placement helpers in a small internal header under a `mainwindow` namespace, and pull it in with a using-directive so the remaining code reads unchanged.

The two drawing helpers are different. `bannerBackPicture` and `fittingPixelSize` are about how the board is painted, not about this window, so I'll put them beside the board fonts in the `monitor` namespace. I'll then qualify the two call sites in `applyBannerBackgrounds` and `renderBoard`. I considered copying the helpers as file-static duplicates into each new source file. That is smaller in the short run, but the rectangles would drift apart the first time someone adjusts a layout, so I prefer one definition.

Moving definitions into headers needs some care. Namespace-scope `const QRect` and `const QString` values have internal linkage, so each including file gets its own copy. That is harmless, though declaring them inline is cleaner. `WindowName` is a QString built at static-init time in every such file, which is acceptable but worth remembering. `FrameShape` and `Shape` have their methods defined in the class body, so they're implicitly inline and fine in a header. `placeWindow` and `storedPosition`, though, are free functions and must be marked inline or get a separate definition, otherwise the link will fail once two files include the header. `placeWindow` calls `WriteLog`, so the header needs that declaration too.

Beyond this file, the build needs the new source files that now hold the control construction, drag and icon-mode code, and the new headers have to pull in what they use (QPainter, QRect, the window options type). Some includes here, such as the QScreen, QApplication and painter headers, may become unused and could be trimmed after checking. The member declarations in the header stay as they are, since only their definitions move.

A test should pin down behaviour rather than layout. `fittingPixelSize` should return the first listed size whose advance is at most the width, and the last size when none fits. `bannerBackPicture` should return a pixmap of the requested size for both parts. Toggling icon mode twice should restore full height and the logo geometry. A press on a drag handle should not start a move until the start-drag distance is reached. A full build with both translation units including the shared header would catch duplicate-symbol mistakes.